XML input, both ordinary documents and report files, can declare its own entities in an internal DTD. A small file can then expand into an enormous value. Such documents should be refused outright with a clear parse error instead of being processed.

Today parseText sets XML_PARSE_NONET and omits the DTD-loading and validation options. It also sets replaceEntities to 0 and loadsubset to 0. That keeps external resources out, but the internal subset is still read. A DOCTYPE can declare a 100,000-character entity and a value can reference it thousands of times. A parameter entity can also declare further entities. The report reader installs its own SAX handlers, including a reference callback, so it has the same gap. I think a text scan for "<!ENTITY" is fragile, and I don't trust option flags alone to cover parameter entities. Instead I'll hook the SAX entity declaration step in one shared helper in a common header, refuseEntityDeclarations, so both parsers refuse the same way.

In parseText the helper goes right after serror is installed. It has to run before xmlCtxtUseOptions, and I still need to check that the options call leaves it in place. The report side calls it at the end of installHandlers. The comment on kParseOptions should mention the refusal. Tests should cover the large general entity and the parameter-entity case. Each should expect an XmlParseError with a dedicated code and a reason mentioning entity declarations.